A batch or sweep with many designs or many turns can ask for more memory than a machine has. Today the command line accepts such options without complaint, and the run fails or thrashes partway through. The options should be refused up front, before anything plays. The message should say roughly how much memory the job could need, the limit it must stay under, and that the designs or the turns are what to lower, with their current values. This keeps large sweeps from dying late and unexplained.

Right now `finished` checks that options fit together, for example that --jobs or a machine format comes with a batch. Nothing checks size. A sweep's tallies grow with the number of designs, and the per-turn report grows with designs times turns. Nothing stops a request from being far too big. The cost has to be estimated from the settings and compared with a fixed budget. `kMemoryBudget` sits in the header next to the run defaults. The simulation side gets `sweepMemory`, which sums each design's tally and adds twice the largest to cover histograms still growing while they are played. The report side gets `reportMemory`, a summary per design plus a `TurnSummary` per turn.

I want this refusal to happen while options are being finished, not inside the sweep. That way the user gets an ordinary option error instead of a failure partway through. The check only applies when `options.batch()` is true, since a single narrated run keeps no tallies. I'll build the message in a small helper. It says "sweep" when there is more than one design and "batch" otherwise, and prints the gigabytes to one decimal place with `std::fixed` and `setprecision`. That needs <iomanip> and <sstream>, plus the reports header.

The budget check only works if per-design charting is capped, so that many designs do not each keep a thousand charted histograms. `designBatch` now shares `kMaxChartedTurnsInAll` across the designs. That is why the sweep test pins 150 designs to 666 charted turns. For this file, a test should check that an oversized sweep is refused with this wording, that one just under the limit passes, and that options with no batch skip the check.